Reading the SSH configuration always builds a record for every Host block, even when the caller cares about only a few aliases. Callers need a way to read just the hosts whose alias they name, and to get exactly the hosts and defaults a full read would give, without paying for the rest.

Today `read` creates a `config::LineInterpreter` and feeds it every directive through `readLines`, which follows includes and tracks visited files. The interpreter emplaces an `SSHHost` for each Host line, so a large configuration costs a record per host even if the caller wants one. Filtering the result afterwards would still pay that cost. The interpreter is where hosts are created, so a filter belongs there: a Host whose value is not in the filter moves it into a skipped block, and the lines that follow are dropped. That way Match or defaults blocks that come later still apply as before. The file-reading loop stays single. I move it into an anonymous `readWith` helper, and both `read` overloads build their interpreter and call it.

The filter matches whole Host values exactly, and the set uses a transparent `std::less<>`, so `contains` works on a `string_view` without allocating. `add` probably needs a look so that directives inside a skipped host touch neither the defaults nor the previous host. Tests should pin down several things. The kept hosts must come out in the same order and with the same completed values as an unfiltered read. The defaults must be identical. Aliases that are absent must produce nothing. A multi-pattern Host value is compared as a whole.